After a press of "Recalculate", the only way to know how it ended is to read the status text left in the Text21 box. Tests and other callers compare message strings to tell whether validation passed, which check rejected the input, or which subnet or host field is all zeros or all ones. Several different causes share one message, so they cannot be told apart. A press should report how it ended as data: which rejection stopped it, or what it found. The boxes must read exactly as they do today.

Right now `Recalculate` returns nothing. Inside, `readInputs` and `validate` each return an optional message, and `press` writes the first one into Text21 and stops. After that, `reportFindings` writes subnet and host findings straight into Text21 as it goes, so a later finding overwrites an earlier one. It returns false on no host bits so that `press` skips the subnet range and result lines. The outcome exists only as text in a box. Callers have to read `boxes[Box::Text21]` and compare it with `status::` constants, and the subnet-list test goes through a string helper, `passedValidation`, just to learn whether a press passed.

The root problem is that the code turns its decisions into strings too early. Different causes collapse into one message. An unreadable address text and check 1 both become `illegalIpAddress`. An unreadable mask, a bad mask octet (checks 2 to 5) and a badly shaped mask (checks 9 to 11) all become `illegalSubnetMask`. Findings are lost in the same way: only the last write survives. My plan is to keep the decisions as data. A `Rejection` enum names where the press stopped, a `Findings` struct holds the five flags, and a `PressOutcome` holds both. That outcome has `passed()`, `ok()`, and a single `status()` that maps everything back to today's messages. I could instead return the optional string that already exists, but it carries the same loss. I could also keep `reportFindings` writing to the box and add a parallel return value, but then the precedence rule would live in two places. With one mapping in `status()`, the box is written from the outcome, and the two cannot disagree.

The subtle part is precedence. Today the writes happen in this order: subnet all zeros, subnet all ones, no hosts (which returns early), host all zeros, host all ones. The last write wins. In `status()` I check the flags in reverse order: host all ones, host all zeros, no hosts, subnet all ones, subnet all zeros. That gives the same winner. `findFields` returns before testing the host field when there are no host bits, so the host flags can never be set alongside `noHosts`, just as before. If a subnet field is empty and reads as both all zeros and all ones, all ones still wins. When nothing is found, `press` now writes `status::ok` explicitly. Before, no finding meant no write from `reportFindings`. I need to check that the box already held the same "OK" text in that case, probably as the default in `PressOutput`. Otherwise this would change what the box shows.

The early exits stay where they are. A rejection writes only the status and returns. No host bits still skips `ShowSubnetRange` and `showResultLines`. `readInputs` keeps its order: an address read failure or an `IpToBits` failure gives `addressUnreadable`, and a mask read failure gives `maskUnreadable`. Each unreadable case maps to the same message it produced before.

A few other things change with this. The header gets the new types and the new signature for `Recalculate`, and the `<optional>` include goes. Test helpers that wrap a press should return the outcome instead of the box text. The subnet-list test can use `passed()` and `findings` directly. `passedValidation` may then have no callers left, which needs a look.

The tests should pin down three things. First, for every press case, `outcome.status()` equals what Text21 shows. Second, `passed()` agrees with whether the network row is shown. Third, across every mask built from accepted octets, `rejection` is exactly `maskVersusClass`, `maskShape` or `none`, and never `maskOctetValue`, because every accepted octet passes checks 2 to 5. In that same sweep, `findings` should match the flags computed with 32-bit arithmetic.